The text exports accept any non-nil handle as a text handle. If a host passes an image handle, or some other pointer, by mistake, the call writes font, colour or shadow fields into memory that is not a text record. QorTextFree goes further and releases the wrong object. Any handle that is not a live text record should end the call as an unexpected failure (code 999), and the object behind it must be left untouched. A nil handle should behave as it does today: QorTextFree(nil) is still a quiet no-op, and the other calls still report 999.

Today every text export turns its handle into a record with AsText, which is a bare static_cast. The only guard is Require(AsText(mText), "mText"), and that catches nil and nothing else. A handle from QorImgAlloc or any stray pointer therefore passes straight through. QorTextSetFont then writes size and style into it, QorTextSetColor writes colours, and QorTextShadow writes the effect and offsets. QorTextFree is the worst case: after its nil check it calls Basic::MemFree on whatever it was handed. Nothing ever confirms that the pointer came from QorTextAlloc.

The allocation side already carries the information I need. QorTextAlloc allocates the record through Basic::MemAlloc under the label "QorMain.QorTextAlloc.paramP". So a handle can be checked against the live allocations carrying that label, not merely tested for nil. I'll route every export through one helper, TextOf. It calls Common::RequireHandle<TextAttrRec> with the label and the argument name "mText". Judging by its signature, RequireHandle probably raises the same unexpected failure that Require raises for nil, and also raises it when the pointer is not a live record under that label. I still need to confirm that it treats both cases alike and yields 999. To keep the check and the allocation in step, the label becomes one constant, kTextLabel, used by both QorTextAlloc and TextOf. A rename then cannot make every valid handle fail.

I could have kept Require and added a separate type check after it in each export. That would repeat the pattern six times, and it invites one export being forgotten. A single helper that replaces AsText outright leaves no untyped path into a TextAttrRec in this file. I could also have put a tag field inside TextAttrRec. But reading a tag means dereferencing a pointer that may be foreign, which is the very thing to avoid. A lookup by allocation label never touches the foreign memory.

The nil case matters. QorTextFree must keep its early return for a nil mText, so that freeing nil still reports 0. It then calls TextOf only for non-nil handles, and a foreign handle fails before MemFree is reached. The other exports drop Require and call TextOf directly. For nil they should still fail with 999, as long as RequireHandle rejects nil the way Require did. QorTextOut checks mImg with Require before it looks at the text handle, and I leave that order alone. QorTextGetExtents still checks resX and resY with Require, but only after the text handle is validated. So a bad mText now fails before the output pointers are looked at, which is fine.

Beyond the call sites, AsText goes away, and Common::RequireHandle has to be available to this file. If it is not yet declared in Common, it has to be added there, with the label lookup it relies on in Basic's allocation tracking. That part still needs a look.

The test should keep the existing nil cases: QorTextFree(nullptr) leaves 0, and the other calls give 999. Then it should pass a real image handle where a text handle is expected. QorTextShadow with the image handle must report 999, and so must QorTextFree with it. Afterwards the image must still be intact: reading it back should still show 24 bits per pixel, which proves it was neither written into nor freed.